Screen readers get no names for form controls that have no visible caption, and group boxes give only their title, so users of assistive tools can't tell what a control is for. Separately, the main window can open partly off the visible screen area and needs to open fully on screen.

Right now buildForm creates each control from its description. It sets the colour and, for a TLabel, the caption, and then shows the control. It never sets an accessible name. I want to use the description's accessibleName field when it has one. When it doesn't and the control is a QGroupBox, I fall back to the description's text, which is the frame's title. Other widgets keep whatever name Qt works out for them, so I don't override names that are already fine. The status bar and progress bar send name and value events to assistive tools separately.

For placement, I add a helper that takes the window's screen and its availableGeometry. It clamps the frameGeometry so the whole frame fits, and it does nothing when the frame is already contained. I move by the frame's corner because move() positions the frame, not the client area, and the right and bottom edges are inclusive, so the limit is right + 1 − width. If a window is larger than the screen, the max() pins its top-left corner. TForm1::showEvent calls this once, on the first show. A test could check both the name fallback and the clamped position.